The fact that surveying a text found only lone LFs is carried inside each list of paragraph starts and passed along whenever an order is converted into a list. It describes the text, not the order, so the arranged paragraphs should own it, and start lists should hold only the order.

Today StartList takes an optional `sawLineFeedsOnly` flag in its constructor, defaulting to false. It stores the flag and returns it through the `sawLineFeedsOnly()` override. `listOfStarts` has to copy `sequence.sawLineFeedsOnly()` into the new CompactStartList by hand. Any construction site that forgets to do this silently reports false, because of the default argument. The flag is a result of surveying the whole text, not part of the order. So I am moving it to a `sawLineFeedsOnly_` member of ArrangedParagraphs, set when finding the order surveyed the text, and keeping it there even when the order is stored alone as a list. I considered keeping the flag on the sequence and removing the default so every caller must pass it. I rejected that because every sequence type would still need to carry and forward a fact it does not use.

Once StartList loses its override, I still need to check whether ParagraphSequence keeps a virtual `sawLineFeedsOnly()` and what its other implementations return. Every caller that constructs StartList or CompactStartList with three arguments must drop the last one. At the same time, the two-thread runner moves into a shared header, so the chunked hand-on code calls it directly instead of taking it as a parameter. A test should check that a text with only LFs still reports `sawLineFeedsOnly` after its order is compacted into a start list, and that a text containing CRLF reports false.